Saving a model should write each file exactly where reading that file's name leads, and ask before writing any file that has changed since it was read. Today, an absolute reference written with "." or ".." is not judged as the file it actually names. And when a link is re-pointed or a file is replaced after opening, whether at the model's own name or a unit's, the save may write into a file that was never read. That can include a non-figure file. Such files should be written only after one question that names them, or not at all. Links must stay links.

Today the save already asks once before writing figure files outside the model's folder. It refuses unit names that lead to non-figure files such as notes.txt or aliased.txt. The rest of the save still goes ahead. The read side, open_regular, opens the file and takes the kind and the size from the open descriptor, but it keeps nothing that says which file was read. read_whole_file passes only bytes and a reason. file_identity re-stats the name later and returns a "dev:ino" text. So a save cannot tell the file it is about to replace apart from the one it read. If own.fig or u.fig is re-pointed after open, or unit.fig is replaced by a rename, the save writes into whatever the name now leads to.

The first step is to record an identity while the file is open for reading. open_regular gets an optional FileIdentity filled from the same fstat, and read_whole_file passes it through. Re-statting by name afterwards is no good: that is exactly the gap a rename slips through. At save time, each target's name is resolved once, the way a read resolves it. "." and "..", the links along the way, and a link at the end are all followed by the system. The folder's descriptor is kept and the final file is compared against the identity that was read. I am moving the replacing writer, its temp-file naming and the test write observer out of the general file-system source into a source of their own. That writer can then rename onto the resolved name within that held folder rather than re-walking the path. A simpler string normalisation of "." and ".." would be wrong: ".." after a link to a folder climbs from where the link leads.

There are three outcomes, and each gets its own line on standard error. If the name now leads to a file that is not a figure file, nothing is written: "it leads to a file that is not a figure file". If it leads to a different figure file, the user gets one question naming the canonical path. Declining gives "it is no longer the file that was read, and the user did not agree". If the file under the name changes during the save itself, for example because another unit's write moves a link, that unit is left alone with "its file changed during the save". Other units are still written in every case, and whatever stays unwritten keeps its changed mark.

Edge cases. The model's own file gets the same checks as units. A dotted absolute name inside the model's folder, like dir\.\alias.fig, must resolve to aliased.txt and be refused, not asked about. file://…/sub/../linked.fig must resolve through linked.fig to outside/real.fig and join the outside question. The question text should hold resolved paths only, with no drive letter and no "/./" or "/../". After an agreed save, the identities of the files just put in place must replace the old ones, or the next save would ask again. The writer's commit must also leave alone a file that someone else renamed under the name mid-write.

In the existing outside-folder test I add the "dotted" and "climbed" units. I check that climbed's mark follows the answer, and that the errors name both "model/alias.fig" and "model/./alias.fig".

The new figure test runs five cases over a model opened through the own.fig link. In the first, a write observer swaps u.fig to the text file mid-save. The others re-point own.fig to the text file, re-point it to other.fig (once declined, once agreed), and replace unit.fig and then decline. Each case checks the question's presence and path, the stderr line, which file holds 125.5, which file is untouched, that first.fig is always written, that both links remain links, and the changed mark. After the fully agreed case, a second save must succeed without any question.